Whether a playing sound, record or MIDI part keeps playing when its board stops or the part is hidden is decided today by a sound-only rule about animating ancestors and mirroring. Records and MIDI simply stop. The wanted outcome is one rule, owned by each medium, that applies the same way to every media kind.

In TSimMainF::StopMediaOfPart, records and MIDI parts always call Stop(false) on their type data. A sound is skipped if its parent is a record, because the record stops it. Otherwise the sound is kept only when we are hiding, its ScaleX is not negative, and AnyAncestorAnimates finds an ancestor with AnimRunning set. If it is not kept, it gets Stop(false). So the rule for keeping media alive lives in the board controller, knows about parents and scale, and covers only sounds.

I want each medium's data to decide for itself, so I route sound, record and MIDI through one call, StopIfNotKept(true), on the type data. I keep the record-parent skip here because that is about ownership between parts, not about the medium. AnyAncestorAnimates and the ScaleX check leave this file. The hiding flag then no longer feeds the sound case; it still matters for tables. StopIfNotKept needs to exist on the type data interface with a sensible default, and each media kind needs to implement it. I still have to check how its argument is read there.

Tests should pin down four things: a sound under a record is left alone; a hidden sound under an animating holder keeps playing; a mirrored sound stops; and records and MIDI now go through the same keep-or-stop path.